The Doppler check in the SbfMeasEpoch encoding-branch test is hard to read: its real tolerance is hidden behind a scaling of the error, and a failure names only the case, not which quantity drifted. Each quantity should have a plainly stated tolerance, and failures should say which quantity failed.

Right now the test builds three errors (pseudorange, phase, Doppler), multiplies the Doppler one by 5, and compares all three against the same 0.0006 limit. In effect the Doppler tolerance is 0.00012 Hz, but nobody can tell that without doing the division. The comment already says Doppler counts in 0.0001 Hz steps, so the limit should be written in those units next to the others. When a check fails, the message prints only w.name, so I can't tell which of the three went wrong.

I'll give each error its own limit in a parallel array: 0.0006 for pseudorange and phase as before, and 0.00011 for Doppler. That is just over one 0.0001 Hz step, a little tighter than the current hidden 0.00012. I'd rather do this than tune the scale factor, because another magic multiplier would be just as opaque. Fields a case doesn't set still contribute an error of 0, so they pass. The loop becomes index-based so the failure message can include the index alongside w.name.